The mask menu test runs its shell commands in a way that probably keeps the menu form from reacting to them, so it cannot truly check that the buttons follow the mask state. It should run commands the way the menus see them in real use, so the checks that pages fit and buttons follow the mask mean something.

In the test PagesFitButtonsFollowTheMaskAndTheEditorIsLeft, the run lambda passes every command string to CommandTree()->ExecuteCommandString with false as the second argument. The test then reads button enabled states from the TMask_Form. I still need to confirm in the command tree what that second argument controls. My guess is that with false the command changes the mask model but the menus are not updated from it. If so, the enabled checks either test nothing or pass only because of stale state. The radio switchers on these pages are now built through the Choice helper, which sizes them by their rows, so this test should check the real layout and the real follow-through.

The smallest fix is to pass true in that one lambda, so every command in the test takes the same path. I would rather not add manual refresh calls in the test, because they would hide a missing update path in the product. The test should keep checking that buttons enable and disable as the mask changes, and that the pages still fit.